A grid of 96 default portals that all send to one another can hold about 5,200 teleported copies. That is past the current cap on copies, so late in the run portals start refusing to copy. The cap should be raised so that larger mutually-sending portal setups keep working further into the run.

The interface caps teleported copies with kMaxTeleportCopies, currently 2048. The count covers copies on the field until they are removed plus those queued to come out. Once the field holds that many, a portal makes no copy, and firstTeleportCopyRefused reports the first refusal in a level. The comment says a grid of 48 default portals, each sending to all the others once, peaks around 1,300, which fits under 2048. A 96-portal grid reaches about 5,200, so it hits the cap. I'm raising the constant to 4096 instead of removing the cap, because exits that send on what comes out of them still copy without end and need a limit. Even at 4096 the 96-portal grid meets the bound, only later in the run, and I'll say so in the comment.

The other implementations of teleportCopies and any code that sizes buffers or pools from this constant still need a look, so they don't assume 2048. A test should check that copies stop exactly at the new bound and that the refusal is reported only once per level.